In WakeTimer::WakeAt, the local itimerspec holding the absolute deadline is called `spec`, which says nothing about what it holds. It should be named for the moment the timer is due, so the code reads clearly. Arming behaviour must stay exactly as it is.

WakeAt converts the requested time point to nanoseconds since the clock's epoch. It clamps anything at or below zero to 1, because an all-zero value would disarm the timer. It then fills a value-initialised itimerspec with seconds and the remaining nanoseconds and arms fd_ with TFD_TIMER_ABSTIME. Because it_interval stays zeroed, the timer fires once. The only weakness is the variable name: `spec` repeats the type rather than saying what the value means. Renaming it to `due` makes clear that this is the absolute moment the wake-up is due.

I am only renaming the local variable and its two field assignments and the one call site inside this function. The clamp, the arithmetic, the flag and the ignored old-value pointer all stay as they are. No other code can see the local, so nothing outside this function needs to change. Behaviour does not change either, so the existing tests of arming and firing only need to keep passing. The clamp for non-positive times is still worth covering if no test does so yet.